A project window that is running "Zpracovat" reloads itself when another writer changes the project record mid-run. The run then reads the values that were freshly loaded, not the ones it started from. The window should keep what it shows until the run finishes, then take the outside change.

Today DocumentWidget::checkRecord reloads any unmodified window whose stored state differs from m_loadedState. It does this as soon as MsgCenter reports projectChanged. For DocumentProject that can land while the form is processing, so the form changes under a running job. I want the base class to ask a virtual holdsChanges(). While it is true, checkRecord only notes that a change is held, and takeHeldChange() applies it later. DocumentProject answers with m_form->isProcessing() and calls takeHeldChange() at the start of the processingFinished handler. That puts it before the m_closeAfterRun early return, so the held change is taken on every finish.

A hook per subclass fits better than blocking the signal, because only the form knows when it is busy. Edge cases are handled inside takeHeldChange. It skips a window that is closing, has a gone record, or was modified meanwhile. It reloads when the record is still stored. It reports the record gone when the read succeeds but finds nothing. The run's own date writes count as loaded.

Tests should cover:
- the record changed during a run, then shown after it;
- the record emptied during a run;
- the window closing after the run.